The token classification (NER) pipeline is slower than it should be on small models. After each batch's forward pass it runs a softmax over every token's logits, padding included. With a label dimension this small, that softmax costs more than the whole forward pass of a tiny model. Most tokens end up labelled "O" and are thrown away.

Post-processing should cost little next to the model itself. The returned predictions must stay the same: the same labels, scores and aggregation behaviour for every strategy (none, simple, first, max, average).

Today, after `options.model->forward(ids, mask)`, the batch loop converts the logits to float and calls `softmax(-1)` over the whole tensor before handing a pointer into `aggregate`. That tensor covers every position of every sequence, padding included. `aggregate` then only looks at text tokens. For each one it takes `argmax` of the probability row and reads the winning probability. The max strategy does this per subword. The average strategy is the only one that sums whole probability rows across a word's subwords. So most of the probabilities computed are never read. For a last dimension this small, libtorch's softmax dispatch costs more than a tiny model's forward pass.

My plan is to stop normalising in libtorch and hand `aggregate` the raw float logits. It then computes only what it needs. For each kept token, the best label is simply the argmax of the logits, because softmax is monotonic. Its probability is exp(x_best − max) / Σ exp(x_i − max), which with x_best = max is 1 / Σ exp(x_i − x_best). A small `best_of` helper returns that pair. `PreEntity` stores the logits pointer plus the precomputed `best` and `score`, so no strategy recomputes an argmax. A full softmax is still needed in one place: the average strategy over a word with more than one token. Only there do I run a plain `softmax` helper, one row at a time, into a scratch vector. It subtracts the row max first so exp cannot overflow.

I considered keeping libtorch's softmax but slicing it down to text tokens only. That still pays the per-call overhead, and it still computes rows the code reads only the top of. Doing it in the loop is cheaper and needs no new tensor traffic.

Some cases need care. In the max strategy, the old loop took the first token's argmax and then replaced it only on a strictly greater score. Starting from `pre[w]` and scanning from w + 1 with `>` keeps the same tie-breaking. The first strategy and single-token words both fall through to `pre[w]`'s best and score, as before. The average branch is now guarded by `e > w + 1`, so single-token words under average also use the precomputed values, matching the old `e == w + 1` shortcut. Numerically, the score comes from a float sum of exps rather than libtorch's kernel. It may differ in the last bits but should agree within a small tolerance. Argmax ties on logits resolve to the same first index as on probabilities, barring rounding collisions. `mean` and `row` are now sized lazily with `assign` and `resize`, so strategies that never average allocate nothing. I also need `<cmath>` for `std::exp`.

Elsewhere, the benchmark that times the bare forward pass should stop appending `.softmax(-1)`, so it measures the model alone. It should also report mean time per pass rather than the best of several repetitions, which makes it comparable to the pipeline timing. A cheap early return in the tokenizer's `cleanup` helps when the decoded text has no space, since every rule there removes one. That is a separate small win.

Tests should pin the outputs for every aggregation strategy against the previous softmax-based results: the same labels and word groupings, with scores equal within a float tolerance. They should cover the cases that matter. One is a multi-subword word under average, where the mean of probabilities is not the probability of mean logits. Another is a word under max where a later subword beats the first. A third is a single-subword word under average.